Several benchmark programs each carry their own copies of the same timing helpers: wall-clock seconds from a timer, process CPU seconds, and a median of repeated runs. The copies can drift apart. The benchmarks should share a single definition, so that every figure is measured the same way.

In this spell-checking benchmark, the anonymous namespace defines three helpers. `seconds` turns a QElapsedTimer into seconds. `cpuSeconds` reads CLOCK_PROCESS_CPUTIME_ID. `median` sorts a copy of the vector and takes the element at size/2. Copies of some or all of these are repeated across the other benchmarks: the load/save, replace, colouring and edit-at-the-end ones. I'll move them into a shared `Timing.h` that every benchmark includes, and delete the local copies. I'll keep the comment about why CPU time beats the wall clock on a busy machine with the header's definition. The definitions have to be inline or otherwise safe to include if a header ever ends up in more than one translation unit.

Each file has to lose every local copy. A leftover one in the anonymous namespace next to the header's version would probably give an ambiguous call. I'll also check that the header brings in what the helpers need, QElapsedTimer, <ctime>, <algorithm> and <vector>, rather than relying on each benchmark's includes. `median` keeps its behaviour: the upper middle element for even counts, and an empty vector is still undefined, so callers must pass at least one sample. The check that matters is that every benchmark builds and reports the same figures as before.